When a frame's dashes are too many for the render budget and get thinned, the user gets no notice, and the frame just looks different. Pre-render should put a plain "Zarnic Pro:" message in the host's return message. Until now only the file that reads parameters could set that text.

This file has a local helper, set_return_message. It copies a string into out_data->return_msg and cuts it to fit the buffer, leaving room for the terminator. The pre-render path now needs the same thing: when the renderer reports that a frame's dashes were thinned, it sets the message and raises PF_OutFlag_DISPLAY_ERROR_MESSAGE. I don't want a second copy of the truncation logic in another file. So I'm moving the helper into a shared ReturnMessage.hpp and including it here and in the pre-render file. This file's callers keep the same name and signature, including the early return on a null out_data, so they should need no edits. I still need to check that no other translation unit defines its own copy that would now clash.

The test to pin down: a very long dashed line seen through a small output request stays within budget and leaves return_msg empty. The same line requested whole must get a message beginning "Zarnic Pro: the frame's dashes were thinned" with the display flag set.